The DPI layout test only runs with the prefix's usual dialog font. Dialog units follow the font's height, so a font with taller lines can push controls off a page or out of the restore dialog, and no test would notice. The check also skips hidden controls and measures each control only against its own page. I want the same test to run at every DPI in a second, taller font as well. Every control, hidden or not, should be checked against the tab strip's display area. Screenshots from the two fonts must not overwrite each other.

Today PagesFillTheTabDisplayAreaAtEveryDpi loops over 96, 120, 144 and 192 DPI. For each it starts the panel under a scoped ScreenDpi, checks that each of the four pages fills TabDisplayArea, and pins (4, 28) at 96 DPI. It then walks each page's children, skips the ones that are not visible, and checks each against the page's own width and height. Last it opens the restore dialog and checks that IDC_RESTORE_LIST, IDOK and IDCANCEL lie inside its client rect. All of this happens in whatever font scripts/wine-env.sh set up as the replacement for the dialog faces. So a layout that only fits because that font is short would pass.

To cover a second font I need a way to change what "MS Shell Dlg", "MS Shell Dlg 2" and 宋体 resolve to under Wine. Those replacements live under HKCU\Software\Wine\Fonts\Replacements, so I'll write a small RAII class modeled on ScreenDpi. It opens the key and, for each face, reads the old value with RegGetValueW into a 128-character buffer. It remembers that value, or an empty string when the read fails, and writes the new face. The destructor writes the old values back, and deletes the ones that were absent. One rough edge: an existing but empty value, or one too long for the buffer, counts as absent and is deleted on restore. For the suite's own prefix that's acceptable, but I'll keep it in mind. I'm using WenQuanYi Zen Hei as the taller font. I'm changing the registry directly rather than editing resource fonts, because the point is to test the shipped resources under a different font, as a user's system might supply.

The font object sits in the same scope as ScreenDpi, in a std::optional that is only filled for the non-empty font, so it is active while panel.Start runs and is restored before the checks. The restore dialog and pages built after startup (only the service page exists at start; the others are built when their tab is first chosen) are created after that scope ends. Whether Wine still hands them the replaced font then needs a look, since otherwise part of the run would quietly test the usual font again.

The outer loop runs over an empty string, meaning the prefix's font, and then the taller font. Each run gets a SCOPED_TRACE and a screenshot prefix, "zenhei-" for the second font, so the images from the two runs stay apart. The rest of the DPI loop moves inside unchanged in substance, including the restore-dialog check.

I'm also tightening the control check. Skipping hidden controls lets a control that some state later shows sit out of bounds unnoticed. So every child is checked, with its rect taken relative to the tab control and compared with the display area itself, rather than against the page's size. The page's right and bottom already equal the area's, so this mostly changes which controls are checked and makes the failure message speak in the same coordinates as the area. The file now needs <optional> and base/wide_text.h for Wide.

The test should pin down that at each of the four DPIs and in both fonts, every page fills the display area exactly at right and bottom. No page starts before its left or top edge. Every child control lies within the area. The restore dialog's list and buttons sit inside its client rect. The 96 DPI origin stays (4, 28) in either font.